Saving the lists result as a workbook no longer compiles. The sheet's column list cannot be built straight from the shared table of result column names. The workbook export should build again. It should keep the same header names, with the last column typed as a count.

When the format is Workbook, saveResultTable first rejects results with more lines than xlsx::kMaxSheetRows. It then builds its columns with the vector range constructor over kResultColumns. After that it marks the last column's type as xlsx::CellType::Count. The range constructor only works if an xlsx::Column can be constructed directly from each entry. As far as I can tell, kResultColumns holds plain C-string names and Column now has to be brace-initialised from a name, so that direct construction is probably gone. I need to confirm how Column is declared.

I don't want to change kResultColumns into Column objects, because the same names are probably shared with the delimited-text path. Instead I loop over the names and push back a Column built from each one. This leaves every other field at its default. The count type is still set through columns.back(). That is only valid if kResultColumns is non-empty, which it is as a fixed table. A test should save a workbook and check that the headers match kResultColumns in order and that only the final column is a count.